Several screens, among them the updater, the settings form, the ignore list and the shredder list, each build the same frameless, vertical-only scroll area with a thin scroll bar and a transparent background by hand. The copies can drift apart. All of them should look and behave identically, with one place defining that look.

UpdaterView's constructor builds a QScrollArea inline. It turns off the frame and the horizontal bar, makes the widget resizable, installs a vertical ThinScrollBar and stops the viewport and the column widget from auto-filling their background. The settings form, the ignore list and the shredder list repeat nearly the same block, and the copies already differ. Shredder's version, for example, sets the viewport fill after setWidget. I am collapsing all of these into a static ThinScrollBar::verticalArea(content). It takes the content widget, applies the shared setup and returns the QScrollArea. A free helper in a screens file would also work, but the scroll bar class already owns this look, so the factory belongs next to it.

Callers that need an object name, such as ignoreList and shredderList, set it on the returned pointer. The shredder keeps the result in a QScrollArea*, so verticalArea has to return QScrollArea* and not just QWidget*. In the updater, the column's margins and spacing stay as they are. I still need to confirm that verticalArea clears autoFill on the content widget, because the callers stop doing it themselves. A test should check that the area has no frame, no horizontal bar, a ThinScrollBar as its vertical bar and a transparent viewport.